Each libFuzzer target's header comment carries its own hand-written clang++ command with a file-by-file source list. These lists go stale whenever a dependency moves, and they differ per target. Running all the fuzzers under clang should take one documented command, `scripts/fuzz.sh [SECONDS]`.

Today the header of this link-engine fuzz target tells a clang user to paste a long clang++ line. That line names a fixed list of sources: the link, sim, base, lang and image files plus the flags. It builds to /tmp/link_engine_fuzz and runs for 60 seconds. Nothing checks that list, so adding a dependency to LinkEngine would silently break the recipe. The other fuzz targets have the same problem, and the codeplug one also needed corpus and -max_len instructions. I'd rather have one script own the build flags, the source sets and the run time, and have every header just point at `scripts/fuzz.sh [SECONDS]`.

For this file only the comment changes. The paragraph about the non-clang random-stream driver and its ctest round stays. What is left is checking that the script really compiles this target with the one define the old recipe passed, TARVANE_LIBFUZZER. I also need to check that a short run completes.